On Linux, app windows have no menu bar. On desktops that lack a global menu bar, the application's menus are unreachable from its windows. Page windows should show the app menu bar above the page, with the page still getting its requested size. Quit should work from that menu.

Today WindowOptions describes a window's size, decorations, shadow and taskbar presence, but nothing says whether the window carries the application's menu. On Linux the page window sets its default size and minimum geometry hints directly on the GTK window. So if anything were put above the page, it would eat into the page's height. I want a per-window option rather than a global switch, because toasts and similar windows must stay bare. The main windows opened by open_window should opt in. The option's comment should make clear that width and height remain the page's size and the window grows by the menu bar.

The MenuItem id comment also needs care. Standard items normally do the system action. But GTK has no built-in quit, so a quit item whose id is set should still reach the menu handlers. With no id, the shell requests exit itself.

Tests should pin three things. A resizable window with a menu bar opens with a page area of exactly width by height. A non-resizable window keeps that page size after set_window_size. Clicking quit either reports its id or exits.